A sale whose write to PosHistory.bin fails is kept only in the memory of the in-process sales history, flagged as unsaved. If the program stops before a later write succeeds, that sale is gone. Sales should instead be recorded in the pending journal (HistoryPending.jsonl), like history rows already are, and written into PosHistory.bin when that becomes possible, at the latest when the main window closes and the program ends. This matters because every sale counts toward the shift's totals, and the sales file must not lose any of them.

Today PosHistory owns its file. setFile and load read PosHistory.bin, append writes at once, and a failed write only sets unsaved() so that a later write can retry. The exit test reproduces a failed write by placing a folder where the file should be and removing it before closing. That proves the retry works, but it also shows the weakness: the unsaved sale exists only in memory and survives nothing worse than a clean exit. The sales file also has its own write path beside the pending journal that history rows already use, and the two can drift apart.

I want PosHistory to be a pure in-memory ring. It takes entries through assign, and the file bytes come from encodePosHistoryFile and decodePosHistoryFile. Disk writes then go through the journal, which keeps a sale as a line with "Journal":"sales" until PosHistory.bin holds it. I am not keeping the unsaved flag and the retry inside PosHistory, because that would leave two competing recovery paths. The historystore helpers, historyRowObject and historyRowFromObject, move out of the anonymous namespace, probably so the journal code can reuse them. The price decode also needs an explicit qint32 range check before the cast. Tests that relied on setFile and load now read or write PosHistory.bin bytes directly, and the decode tests record whether the whole file was read.

The exit test writes a journal line holding a two-unit sale at 500, and it checks that PosHistory.bin does not exist yet. After the main window closes, it expects a single 216-byte record with the count 2 at offset 8 and 500 at offset 212.